After a crash, the backup copies reopen at start-up, but nothing records whether each reopened window is marked as modified. A reopened copy exists only in the backup until the user saves it, so it has to come back modified. We want the start-up record to say so for each reopened copy, and a check that a real killed-and-restarted run brings the collection back modified with its content intact.

Today the start-up tests only look for a "show:reopen:<copy>" step. They check that it appears, and that it comes before "show:timers" and before the "show:open:" step for the file named on the command line. That proves the copy was reopened, not that its window is flagged as modified. The in-process tests could check the window objects directly. The new crash-recovery test cannot: it runs the built executable headless, kills it after a backup pass and starts it again, and all it can read of the window state is the step log. So the reopen step itself has to carry the modified state. I'll make it end in ":modified" when the reopened window is flagged modified. The start-up order itself now lives behind RunProgram, called from main, so that is probably where the step gets written.

IndexOf is a substring search. "show:reopen:backup_2.crx" is a prefix of the new text, so the old assertions would still pass even if the marker were missing. The tests must ask for the full ":modified" form to pin it down. The ordering checks against "show:timers" and against the command-line open stay as they are, now using the longer string. The unreadable copy is set aside with ".illisible" and is not among the expected reopen steps. I should make sure the modified marker is only emitted for windows that really are modified, so the log can't claim more than the window state holds.